The About dialog cannot be translated. Its window title, the version line, the tagline, the copyright notice, the OK button and the "Catalogue folder:" caption are all hard-coded English. Translators' tools never see them, and a loaded translation never replaces them. The paste-URL, properties and options dialogs have the same problem and are being fixed alongside. Every user-visible phrase in the About dialog should be translatable. The product name and the styling and layout should stay as they are, so the dialog looks identical when no translation is loaded.

In AboutDialog's constructor, and in showDataFolder, every visible string is built with QStringLiteral. That covers the window title "About Quillmere", the "Version 3.3" label, the "Systemize your any files, folders, URLs by categories!" comment, the "© Velmarch. Free for personal use." notice, the OK button and the "Catalogue folder:" caption. QStringLiteral produces a fixed string at compile time. lupdate does not extract it, and nothing looks it up in an installed QTranslator, so these phrases stay English whatever language is loaded. The same pattern runs through PasteUrlDialog, PropertiesDialog and OptionsDialog, and I am converting those in the same sweep so the whole UI moves to translation together.

The fix is to wrap each user-facing phrase in tr(). AboutDialog is a QDialog subclass, so the tr context is the class name. That keeps the strings grouped per dialog in the .ts files, which is better than a global context via QCoreApplication::translate. I am deliberately leaving some strings as QStringLiteral. "Quillmere" in productName is a brand name and should not change. Style sheets such as the yellow and link colour strings are not prose. Object names like "DataFolder" are identifiers that tests or style sheets may look up. Translating any of these would either give translators meaningless entries or break lookups. The folder path passed through QDir::toNativeSeparators is data, not text, so it also stays as it is.

One edge case is the copyright line. It starts with \u00a9, and that escape inside a tr() source string has to be handled correctly by lupdate and by the source encoding. Qt 5 and 6 treat tr() source as UTF-8, so the © sign should survive, though I will check that the generated .ts entry shows it properly. Another is that "Version 3.3" embeds the version number in the translatable text. Each release bump will invalidate that translation. It works for now, but an argument-based form would probably age better. I keep the wording exact so existing behaviour is unchanged with no translator installed.

A test should confirm that, with no translator loaded, the window title, version, comment, notice, OK text and caption read exactly as before. With a stub QTranslator that maps "About Quillmere" in the AboutDialog context, the title should come out translated. The project's .ts files and the lupdate setup probably need to pick up these sources too; that still needs a look.